The feed-forward learning form's header still depends on the old free-standing backprop namespace: its constants, its network type and its array sizes all come from there. The backprop model now lives in the learning namespace as a class that carries its own sizes. The form should build against that class and keep the same layout and array dimensions, so the model's sizes have a single source.

The header uses backprop::kInputs, backprop::kHidden and backprop::kPatterns in three places: to size the static counts kWeightBoxes, kLines and kUnits, to size the txtTrain and txtIn arrays, and to declare the member as backprop::Network. In the model header, that namespace becomes kv::learning and the class becomes BackpropNetwork, so every one of these names stops resolving. The constants now sit inside the class as static constexpr members with the same values: 6 patterns, 3 inputs, 5 hidden. The formulas stay as they are, so the box, line and unit counts do not change.

I will add a private alias, Net, for learning::BackpropNetwork at the top of the class. That keeps each expression short, and it matches the alias the .cpp already uses. The alias has to come before the public constants that use it, which is why it goes right after Q_OBJECT. I could spell out the full qualified name each time, but the array declarations would get unwieldy. The .cpp also stops calling Form_Load from the constructor, and it pulls in kit headers for the busy cursor and the training table. Whether Form_Load is still declared here needs a look. It is enough to check that the project compiles and that the form still builds the same number of training boxes, weight boxes and lines.